When a saved design project is reopened, the results plot does not come back the way it looked when it was saved. The end bearing or friction choice, the ticked method boxes and the ultimate box are lost. Reopening should show the same view the user kept, so a saved project really picks up where the user left off.

FrmPlotResults already has OnCapacityOption to switch the capacity radio buttons. Its state_ object tracks which methods are enabled and checked, and it holds the ultimate flag. ShowRows redraws from that state. What is missing is one entry point the navigator can call after loading a project, taking the saved capacity mode, the method boxes and the ultimate flag. The project file now stores ultimateShown and methodBoxes. Where methodBoxes become the booleans passed here probably still needs a look in the navigator. I'd rather feed state_ and redraw once with ShowRows than fake clicks on each checkbox, which could trigger a repaint per box.

Edge cases matter. Any nonzero capacityMode maps to friction, since OnCapacityOption takes 0 or 1. The loop stops at whichever is shorter, MethodCount() or the vector, so a short list leaves the rest of the boxes as they are. Disabled methods are skipped, so a saved tick cannot check a greyed box. The ultimate_ checkbox must be set as well as state_, or the widget and the state disagree. A test should save a design with, for example, friction and a few methods unticked, reopen it, and check the same boxes and option come back.